The hostile-input tests for the field reader keep their cases as long chains of QTest::newRow rows. Each row builds a Schema and escapes bytes inside C++ string literals. The other suites that test hostile files (settings, proposal numbers, the modem probe) are moving their cases into plain case files that sit beside the tests. This reader test should do the same. Its cases should be readable and easy to extend as data, without touching C++. What is checked and the expected results must not change.

Today readerHostileInput_data declares two columns, the raw bytes and an expected Schema. It then lists thirteen rows by hand: one field per line, blank lines, LF-only endings, a trailing ctrl-Z, junk after a closing quote, half rounding to even, a string spread over two lines, an empty file, too few fields, wrong types, an unterminated quote, a huge number and "nan". Each row supplies its Schema from a name, a whole number, a flag, a QDate, a Money, and a final flag. The test function then compares readSchema(bytes) with that Schema.

The wider need is consistency. The settings, setup-rules and modem-probe tests are all moving to a shared case-file helper. It provides addCases, a Case that is a list of byte fields, and str to turn a field into a QString. This test should use the same format so that hostile inputs for every reader live in data files. Binary bytes such as \x1a and bare \r\n inside a quoted string are easier to keep in a file with one escaping rule than in C++ literals.

I will include the helper's header and make the data function a single addCases call on the "read" section of "shell/fields.txt". The test body builds the expected Schema from the fields. Field 0 holds the input bytes. Field 1 is the name, through str. Field 2 is the whole number, through toLongLong. Fields 3 and 6 are flags that are true when the field is exactly "1". Field 4 is an ISO date through QDate::fromString. Field 5 is the raw Money value through toLongLong. I could have kept the typed columns and only loaded the bytes from the file. But then the expectations would stay in C++, and the cases would be split across two places.

There are edge cases to handle in the case file. The empty-file and too-few-fields rows expect a default QDate and a default Money. So an empty date field must parse to a null QDate that compares equal to QDate(). An empty money field must give fromRaw(0), and that must equal the default Money. I need to check the second point rather than assume it. The "A\r\nB" name and the unterminated quote both carry CR and LF inside the expected string. The ctrl-Z row carries a control byte. The file's escaping must preserve all of these exactly, or the comparison will quietly test something else.

The file itself must hold all thirteen cases with the same expectations, including the rows that fail and leave the final flag false. The row names should survive so that failures stay readable. After the move the suite should pass unchanged. A useful check is to corrupt one expected field on purpose and confirm that the test then fails, which shows the file is really being read.